The AsyncMutex test WaitersServedInOrder is flaky on slow, instrumented runs. Its first locker holds the mutex only for a fixed time, and that hold can run out before all four later waiters have queued. The order check then fails for reasons that have nothing to do with the mutex. The test should check FIFO order of waiters reliably, whatever the timing.

Today the test spawns a locker "a" that holds the mutex for 30ms. It waits until the mutex is locked, then spawns "b" through "e" one at a time, each time waiting for the waiter count to grow by one. It expects the log to read a, b, c, d, e. The 30ms hold is the only thing keeping the waiters queued. If the four spawns and waits take longer than that, "a" releases early and a later locker takes the mutex directly instead of queueing, so the test can break. A longer sleep would only move the threshold.

Instead, the test itself takes the mutex with try_lock and asserts owns_lock. It queues the four lockers, then calls release on the holder once every waiter is counted. The log then holds four entries, b, c, d, e, and the test still waits for the mutex to end up unlocked. This pins down FIFO hand-off order with no timing dependence. It relies on the try_lock guard supporting owns_lock and release, which probably needs a quick check.